The board object carries drawing style it never uses itself: line colours and widths, pane and table colours, depth step, overview sizes, and error and current-tile mark colours. It also carries a `reserved` field on each tile that nothing uses. As a side effect, drawing the board rewrites the table-area bounds, so rendering mutates game state. Style should live with the drawing code. The board should hold only real state, so that saved and restored boards compare on what matters. The table area should be set explicitly rather than as a hidden effect of drawing.

Right now the Sudoku class embeds a DrawingParams and a DrawingColors instance. The board never changes them. The drawing code only reads them through `board.drawing` and `board.colors`, so helpers like `errorColor` and `drawGridLines` take a board argument just to reach colours. Worse, `drawBoard` sets `extent.xmin` and `extent.ymax` on every frame according to `show_overviews`. With overviews on, xmin becomes 0 and ymax becomes `rows`. Otherwise they become `-margin` and `margin + rows`. So a const-ish render path is what actually establishes part of the board's state. The grid-stack tests then compare style bytes that carry no game meaning. Tile also has a `reserved` int that nothing reads.

I'm moving the two style structs out of the board into a drawing-side style header as constants (`kDrawingParams`, `kMarkColors`). The drawing functions then read them directly and drop the board parameter where that was its only use. I could keep the structs as board members and just stop mutating the extent. But per-board copies of fixed style invite exactly the kind of test fiddling that exists now, where tests set `thickLineWidth` or tweak `errorColored`. For the extent, I'm adding `fitTableArea(int overviewsShown)` on Sudoku to apply the same two cases. Whoever toggles overviews, or sets up a frame, needs to call it. Those call sites still need a look so the bounds don't go stale once drawBoard stops writing them.

Other changes follow from this. The stack tests stop comparing and seeding `drawing`/`colors`. `flatRectangle` and `circlePolygon` move to a GL helpers file. Any other code touching `board.drawing` or `board.colors` must switch to the constants. Tests should pin `fitTableArea` for both values: with overviews on, xmin is 0 and ymax is rows. With them off, xmin is -margin and ymax is margin plus rows. xmax and ymin should stay untouched. Push/pop should still round-trip the extent.